The fuzz harness still runs a firmware update by hand. It calls find device, read info, enter update mode and start the worker. It then polls a global worker count against its own deadline, reads a raw result cell and re-finds the returning unit. This copies sequencing that the window, the command line and the tests now get from one shared update workflow. The harness should run the same workflow they do, so that fuzzing exercises the real path and still aborts on a hung worker.

Right now the harness builds a RivetUpdaterUpgradeLogic and steps through it. It calls findDevice and getDeviceInfo, and continues only if an update is needed and enterUpdateMode succeeds. Then it creates an UpdateResultCell and calls startUpdate. It spins on RivetUpdaterUpgradeLogic::workersRunning() with a 20-second deadline and aborts with "the update worker hangs" if that deadline passes. It counts a run as verified only when the cell reads 1, findReturningDevice succeeds, and the installed version equals the carried one. Every step of that is the caller's own reading of the engine's protocol. The CLI, the updater test fixture and the benchmark are moving to UpdateWorkflow, so this copy would drift from what the program actually does.

I'll switch the harness to UpdateWorkflow. It inspects the unit and, if updateNeeded, calls start with Start::Switch. It then calls waitFor with the same 20 seconds and keeps the abort and message when that wait fails. Verified becomes lastReport().value_or(UpdateReport{}).outcome == UpdateOutcome::Verified. I'm not adding a finer mapping of outcomes like the test fixture has, because the fuzzer only needs a verified-or-not answer for the check that follows. One edge case is that no report exists after the wait. The default UpdateReport probably doesn't read as Verified, which I'll confirm, so that case counts as unverified. Another is a unit that isn't found, which probably gives updateNeeded false, so nothing starts. The workflow lives in its own block, so its destructor runs before the later checks, the same as the old logic object did.

The include changes from RivetUpdaterUpgradeLogic.h to UpdateWorkflow.h. The chrono and thread includes may no longer be needed, but that still needs a look. The harness's existing time-bound check after the block should stay as it is.